The radio simulator's code mixes two naming styles: public and protected methods are PascalCase, but many private helpers and the protected line accessor are lowerCamel. Its layout is also uneven. Bring names and formatting to one consistent style, without changing behaviour.

Radio's public and protected methods, such as StopServing and PutNoise, use PascalCase, as does the RadioLine interface (WaitForInput, Read, WriteSome). But perform, pause, sendReply, drainReplies, unplug, noteFault, finish and the protected line() accessor are lowerCamel, and BootProgram's private helpers are in the same state. I am renaming the odd ones to PascalCase rather than going the other way, because PascalCase already dominates, including the public interface that callers depend on. The formatting of braces and trailing comments goes to one formatter style at the same time.

This is purely mechanical. Every call site in the implementation file has to follow, and so does any subclass or test double that calls the protected line(), which probably needs a look. Radio's Line() returns a RadioLine&, which itself has a Line() returning LineSettings. These are separate classes, so the names do not clash, though chained calls read awkwardly. The check is that everything compiles and the existing tests pass unchanged.